The restart round-trip tests and the memory-file identity tests do not follow the project's formatting. Many lines run well past the width the rest of the code keeps to, if/else chains are packed onto single lines with trailing comments, and the include block breaks from the usual grouping. That makes these files hard to read side by side and produces noisy diffs whenever anyone touches them or runs the formatter. Bring the test files into line with the project's standard layout. Nothing about what the tests check or how they run should change.

These test files do not match the formatter's layout. Loops and conditions carry their whole body on the same line. In `savedState` the band loop pushes `app.bandTable[...].str()` on one long line. In the random session driver the band choice is a five-way if/else ladder on one line per branch, with comments aligned far to the right. `differences` builds each report line inside a single-line `if`. The `TMPDIR` handling in `RandomSessionsComeBackAfterARestart` is the same. Several of these lines clearly run past 100 columns, while other code probably keeps to that width.

The aim is layout only, so the safest path is to let the project's formatting rules decide every break rather than rewrap by taste. In practice that means a few things. Any `if` that has an `else` gets each branch body on its own line. A lone short `if` such as the one that reports that the memory files differ stays on one line, because it already fits. Overlong expressions wrap at the `<<` or argument boundary with continuation indentation. The brace-initialised tables, the tuning key pairs and the typed frequencies get column alignment. I will not hand-edit these into some other shape, because the next formatter run would only undo it.

A few spots need more care than plain wrapping. Two of the `Case` entries in `OlderBandLinesStartAsTheyWereLeft` use adjacent string literals, such as "57A009670000B" followed by "0121". The formatter puts each piece on its own line, and once one field breaks, every field of that initializer goes onto its own line too. The compiler still joins adjacent literals, so each band line stays byte for byte what it was. The same holds for `kChannel` in the identity test file, which becomes two literals on two lines and is still the same constant. The blank line between the gtest include and the system header goes, which matches how the formatter groups includes here.

I also check that no reflow changes meaning. Each branch of the if/else chains is a single statement, so moving the bodies onto their own lines cannot attach an `else` to the wrong `if`. The comments saying which band each key selects (2 m, 70 cm, 6 m, general coverage) stay attached to the same calls. The `for` loop in `channelLine` keeps its `at != std::string::npos` guard unchanged. Only the body moves to the next line.

The identity tests get the same treatment in the same pass, so the test tree is consistent: the cleanup loop over `recursive_directory_iterator`, the `fs::permissions` and `fs::copy_file` calls, and the `EXPECT_NE` on the debug log text. Other test files may have the same problems, and they probably need a look with the same rules applied. Nothing in the library code needs to change for this.

No new test is called for, since behaviour must not move. What pins it down is that the existing suites still build and pass as before. The round trip still compares band records, channels, the current band and the `savmem.dat` bytes across a restart. The older-lines cases still expect their command sequences. The identity tests still find "savmem.dat not saved: the file is write-protected" in the log. A second formatter run over these files should leave them unchanged.